The generated stage maps carry geometry, props and tufts, but their terrain-mark and spawn lists are empty for every stage. No enemies, waves, item boxes, scenery, turn codes or boss arenas get placed, so the stages cannot be played through as levels. All six stage descriptions also sit in one inline table, which will grow unmanageable once each stage gains a boss arena and its own marks. Each stage's layout and boss setup should be written where it can be worked on by itself. The enemies and waves that recur along every stage should be added in one place, not copied per stage.

Today the map generator keeps a private table, stages(), of six StageDesc entries inside an anonymous namespace. Each entry gives width, height, floor row, start column, hills, platforms, middle-layer props and a tuft interval. Every entry passes empty braces for both terrain and spawns. add_stage_maps walks that table and registers the background map for each stage, plus a second deep background for stage 4. The map layers are presumably built from the desc further down. Nothing ever fills the terrain or spawn layers with real content.

The fix has two parts. Per-stage content, meaning hills, platforms, props and especially the boss arena, belongs with that stage. The enemies, drop-in bombs, item boxes, wave generators, turn codes and scenery along the way follow the same pattern on every stage, so they should be written once and applied to any desc. I'll move the StageDesc structure and the terrain, chip and front constants into a shared header so other translation units can build descs. Each stage gets a stageN_desc() function in its own file. add_placed_way(StageDesc&) and add_wave_way(StageDesc&) then append the shared marks. The loop calls stage1_desc() through stage6_desc(), takes each by value and runs both way passes on the copy before registering files.

I considered keeping the static table and just filling in the terrain and spawn vectors inline. That would bury boss arenas in one enormous initializer and repeat the common way marks six times. I also considered a table with function pointers. Calling the six functions in a braced list is simpler and keeps the order explicit.

Taking each desc by value matters. Both way passes mutate it, so a reference into a shared static would double-apply marks if add_stage_maps ever ran twice. Each call builds a fresh desc, so repeated generation stays deterministic. The lambdas that build map files must copy what they need rather than capture the loop variable by reference. The visible background lambdas capture nothing, but the remaining registrations further down still need a look. Removing the constants from this file means the Layer enum and chip16 stay local, while kSolid and the others now come from the header. Anything in this file that used them must still compile against the header's names, which are identical. The two way functions must handle the one stage that differs in size. Stage 4 is 170 by 30 with a floor at row 28, while the others are 100 by 12 with a floor at row 10. Marks placed outside width or height would be a bug, so the way passes should place marks relative to the desc's own floor_row and width.

Other parts change with this. The enemy handler tables now send placed-enemy kinds 10 through 22 and the stage part kinds to a stage-specific dispatcher instead of placeholders. That is consistent with spawn codes for boss parts now appearing in the maps. The build also needs the new stage and way source files listed.

Tests should regenerate every stage map and check several things. Geometry for each stage is unchanged from the former table, comparing width, height, floor row, hills, platforms, props and tuft interval. Each stage now has non-empty spawn and terrain layers. Every mark lies within the stage's bounds. Generating twice yields byte-identical FMF output, which catches accidental double application of the way passes.